A library export names servers only by their local key, so importing it on another computer, where the same server has a different id, cannot match entries to the right server. Exports should carry each server's display name, and imports should find servers by that name.

Right now LibraryFlow calls exportJson() and importJson() with no knowledge of servers beyond the key stored in each row. LibraryFlow gets its wiring from a Deps-style struct of std::function callbacks, so the natural fit is one more callback, serverNames, returning a QHash from storage key to display name. MainWindow can fill it from sourceManager->sources(), using storageKey() and name. That keeps LibraryFlow free of any dependency on SourceManager and matches how clearSeriesContext and the other callbacks are passed. I also keep a const copy of the callback as a member next to the others. I need QHash in the header for this.

The callback may be empty, so both the export and the import path fall back to an empty hash. Library's exportJson and importJson parameters already default to empty; importFile's does not. The flow does not have to handle a missing server name itself: itemObject falls back to the key. The import moves to importFile and runs on a worker thread, so I take a snapshot of the names up front on the GUI thread. Tests should check that an export carries serverName and that an import from a foreign key matches a local server by its name.